Now that a frame's work is spread across worker threads, several threads can allocate or free memory while the host's allocation hook is switched on. Each of them calls the hook directly, so the host can receive overlapping allocate and free requests from several threads at once. Hosts expect their memory callbacks one at a time. Hook calls need to be serialised so the host never sees two at once.

Right now `allocate` loads the hook and, if `g_hook_on` is set, calls it with `kHookAllocate`, the cell pointer, the total size and `g_hook_user`. `release` does the same with `kHookFree` for any block whose header tag matches `g_hook_tag`, whether the hook is on or not. The atomics keep the loads of the hook pointer, tag and user value consistent. Nothing stops two threads from being inside the host callback at the same time, though. With worker threads of a frame allocating while the hook is on, that overlap now happens. Host allocators that are not thread-safe can then corrupt their state.

I'll route both call sites through one small helper. It holds a single process-wide `std::mutex` for the duration of the call and reads `g_hook_user` inside the lock. Adding locking to each host's callback would push the burden onto every host, so I'd rather do it here. A per-operation lock would still let an allocate overlap a free, so one mutex covers both. The byte counters stay atomic and stay outside the lock. The plain `malloc` path is untouched, so only hook traffic is serialised. I need to check that no host callback re-enters this allocator, since that would now deadlock on a non-recursive mutex. A test should run many threads allocating and freeing through a hook that flags any concurrent entry, and assert it never trips.